When a request to a remote service fails, nothing in the log says so. Someone who points the program at a service that refuses connections, answers with an error status, or sends something other than XML where XML is expected sees no trace of which request failed or why. Each failed request should leave exactly one log line that names the method, host and path, plus the SOAP action when there is one. It should also give the reason. The line must never contain the URL's query or any user and password embedded in it. Cancelled requests and successful answers should log nothing.

Today CurlTransfer::finish just hands the outcome to the stored callback and logs nothing. CurlTransfer::outcome turns a libcurl failure into an Error carrying curl_easy_strerror's text. For a refused connection that text is the vague "Couldn't connect to server". A Response with a 500 status, or a body that is not XML for a request that expects XML, goes through as an ordinary Response, and only the caller decides whether that counts as a failure. If the log is going to say why something failed, the transfer has to make that judgement itself.

finish is where every outcome passes exactly once, because done_ is exchanged out and so it runs a single time. That is why I log there and nowhere else. Logging at each failure site in outcome would scatter the work and miss the status and body checks. Logging in callers would repeat it for every client. A failure helper returns the reason or nothing. Cancelled errors return nothing, since the caller chose that. Any other Error returns its message. A Response whose status is outside 200–299 returns "HTTP status N". When setup_.answersXml is set and the body does not start with '<' (after skipping a UTF-8 BOM and leading whitespace), it returns a short "no XML" reason. For ConnectFailed with a non-zero CURLINFO_OS_ERRNO, I use the OS error's message, such as "Connection refused", in place of libcurl's text. That message then ends up both in the Error and in the log. Other failure kinds keep libcurl's text.

The request has to be named without leaking anything. I cut the URL at the first '?' or '#', strip the scheme, and strip a userinfo part only when the '@' comes before the first '/'. That way an '@' inside the path is left alone. Then I prefix the method and append the SOAPAction header value if one is present. This relies on the headerValue helper and the Log.h include. An empty body also counts as not XML.

Tests should use a real socket. A port that is bound but not listening gives a refusal, so I'll move that setup into a small reusable struct that both tests can share. The new test should capture the log and check one line per failed request: time-out, 500 fault, refused, and an answer that runs over the limit. It should check that each line names the path and reason, that no query or userinfo appears, and that an accepted answer adds no line. The existing test should still see ConnectFailed for the refused port.